The test sources do not follow the project's C++ style. Many lines run past the column limit. Single-statement `if` and `for` bodies have no braces. Long `EXPECT_*` calls and vector literals sit far to the right, and small structs are packed onto one line. This makes the files harder to read, and a formatting check over the tree would flag them.

The test files, this one and the other test sources with it, should be brought into line with the house style. No test may change what it checks, and no test may be added or removed, so the suite passes exactly as before.

In this file the helpers and tests are written compactly. `programming_commands` returns early through a bare `if (it == all.end()) return {};`. Loops such as `for (auto &c : cmds) EXPECT_NE(...)` and `for (const auto &[name, content] : c.files) dir.write(...)` have unbraced bodies. Several assertions are longer than the line limit the rest of the code keeps: the `flash_matches` checks, the hardware-ID message check and the `sim_options` calls with many flags. The expected command vectors in `EXPECT_EQ` hang off the end of the opening call with deep indentation. The `Case` struct in `BrokenImagesAreRefusedBeforeTheReboot` is declared on a single line.

There is no functional problem here. The need is consistency: always brace control-flow bodies and wrap at the project's limit. The valgrind test, the trace-replay test and the Win32 test have the same habits (bare `if` with `GTEST_SKIP`, unbraced loops in `without_drop_race` and `wire_events`, an over-long `run_exe` signature). It makes sense to treat them all the same way and not leave a mix. The cleanest approach is to let the formatter do the layout and add the braces, probably through the project's format configuration, so a later run of the tool leaves the files untouched. Hand-tuning each line would drift again the next time someone reformats.

Some points need care so that nothing changes in meaning. The vector literals passed to `EXPECT_EQ` must keep their surrounding parentheses. Without them the commas inside the braced list would split the macro arguments. Only the indentation of those literals changes. Where a streamed message such as `<< r.out` or `<< c.label << ": " << report` moves to its own continuation line, it still binds to the same assertion. Adding braces around `GTEST_SKIP()` in the valgrind helpers keeps the early return, because the macro returns from the enclosing function either way.

Trailing comments also need care. The remark about stray zero bytes after the `pf -f 0280000 16` check, and the note on the `ownend` case, should stay attached to the statement they describe after the wrap. Long string literals built from pieces, like the configuration text in the broken-image cases or the hardware-ID error, should only be re-broken at existing concatenation points. The expected text must stay byte for byte what it was, including the `\r\n` endings in the CR LF case.

Beyond this file, the same treatment goes to the other test sources that share the style. That includes the memcheck scenarios, the trace scenarios table and the Win32 usage tests. Their aggregate initialisers get rewrapped, and none of their values change. The non-test sources probably need the same pass if the format check covers them, and that still needs a look.

No new test is called for. The proof is that the whole suite behaves exactly as before. The same test names should run, and each should pass or skip as it did, including the valgrind and wine-dependent skips. Running the formatter again over the touched files should produce no further changes.